The project include blocks have drifted out of order and some lines are mis-indented. One example is the curve-memory release call in the startup quit path, which sits at the wrong depth. The wanted outcome is consistent formatting: include lists sorted by path and wrapping within the line-length limit. Behaviour stays unchanged, so later reviews and diffs stay clean.

In this file the project-local includes come in an arbitrary order. The history, reserved-area, profile, curve-memory, settings and platform-port headers are interleaved, and the app headers follow them. Inside StartupSequence, the quit branch stops both timers and calls ReleaseHistoryMemory. The very next call, ReleaseCurveMemory, is outdented relative to its neighbours, so it reads as if it sat outside the block even though it runs in the same sequence. The likely cause is hand edits made without a formatter pass.

I will sort the include block alphabetically by path, keeping the acquisition group where it is, and reindent that one call. Other headers have the same problem: core/platform_port.h sits ahead of app/session.h, and one LoadChannelSettings declaration exceeds the width. I will fix those in the same pass. No behaviour changes, so the only test needed is that everything still builds and the existing tests pass. It is worth checking whether any header depends on include order, though it probably does not.